The grid's "can a new row be added" check is split in two. The grid declares its own OnCanAddRow event and its own overridable DoCanAddRow, apart from the base grid's. A handler or override attached in one place may be ignored in the other. There should be one can-add-row event and one override point, honoured by every path that auto-adds rows. A stale control-graphic query should also go.

Right now TRivErodovOzar declares a TCanAddRowEvent field named OnCanAddRow and a virtual, parameterless bool DoCanAddRow(). The editing code asks for a value, but a DoCanAddRow(bool&) form probably already lives in TBaseGrid along with its own OnCanAddRow. If so, the derived field hides the base one. A handler assigned through a base-grid reference would be missed by the derived check, and one assigned on the derived grid would be missed by base-grid code. I drop the duplicate field. DoCanAddRow() becomes a plain, non-virtual helper that calls the bool& version and returns the answer. I keep it non-virtual on purpose, so there is one place to override rather than two that can disagree. Any subclass that overrides the parameterless form has to move to the bool& one, and I still need to search for those. HasControlGraphic seems to be dead, so I remove its declaration once I confirm nothing calls or defines it.

A test should set OnCanAddRow to refuse. Then, when editing advances past the last row, no row should be added. With no handler set, the row should still be added as before.